On the print page, the cutting sheet and the strip sheet are missing controls they need. The one-page box ("drawing and table on the first page") is always checked and never reacts. Its enabled state does not follow what the cutting sheet reports, and the user's choice is not remembered. The cutting sheet's three table-layout commands and the options-panel reset have nothing behind them. The strip sheet has no way to tick which film sheets ("Полотно i") should be turned. We want these to work like the rest of the page, with the preview following each change.

Today the constructor checks `form_.CBOnePage` and wires the page buttons and the base-diagonal box, but nothing listens to the one-page box. `Commands()` returns one fixed list: print, file, the sheet buttons, and `dxBBOptimizeRaskroy`, which only redraws the preview. `DrawSheet` copies the page count, page index and label out of the `SheetPageState` the renderer returns and sets the page buttons from it. Nothing in that state says whether the cutting sheet allows drawing and table on one page. The strip sheet has no option list at all.

I'll add an optional `OnePageEnabled` to `SheetPageState`. Only the cutting renderer fills it, and `DrawSheet` forwards it to `ShowOnePageBox` only when it is set, so other sheets leave the box untouched. The user's choice lives in `onePageChecked_`, which starts true to match the initial check. When the sheet disables the box, the remembered choice must not be overwritten. I'll guard programmatic changes with `lockOnePageEvents_` so the `toggled` handler, `CBOnePageClick`, ignores them. I'll use `toggled` rather than `clicked` for this box because the sheet changes it as well as the user, and the lock handles the programmatic case.

I'll build the cutting sheet's commands in a separate `CuttingSheetCommands()` and put them ahead of the page's own list. That keeps `Commands()` readable and groups the three `dxBBPrintXYVarClick` variants with the sheet they belong to. Any name appearing in both lists needs a check, since the first registration probably wins. For strips, `BuildStripOptions` creates the panel and the `rotatePolotna_` list once. `ShowStripTicks` fills one item per film sheet, keeps ticks by index, and hides the widgets in `hiddenForStrips_`. `ResetPrintButtons` calls `HideStripOptions` next to the existing hide of `PSettingPrint`, so switching sheets restores them. If the layout shrinks, the remembered ticks beyond the new count must be dropped, and an empty layout should show an empty list.

Tests should check four things. Toggling the box by hand updates `OnePageChecked()` and redraws the preview. The cutting sheet disabling the box leaves the remembered choice intact. Drawing a non-cutting sheet leaves the box alone. Redrawing strips keeps the ticks by index, and leaving the strip sheet hides the panel and brings back the hidden widgets.